The test helpers that read X11 window manager properties through xprop are three near-identical copies of the same process-running code. These are netWmState, managedStacking and transientFor. Each starts xprop, waits for it, handles a hang the same way and trims the output. Any fix to how xprop is run or how its output is read has to be made three times, and each new property check invites a fourth copy. I want these helpers to share a single implementation. What they return must not change, including the failure text "(xprop did not finish)".

Right now netWmState and transientFor each build an xprop command with "-id" and the window's winId formatted as a decimal quint64, followed by the property name. managedStacking does the same with "-root" instead. All three then call waitForFinished, return "(xprop did not finish)" if it fails, and otherwise decode stdout with fromLocal8Bit and trim it. The only differences are the target (a specific window or the root) and the property name. That repetition is the whole problem.

I'll add one helper, xprop, that takes the property name and an optional window pointer, defaulting to null. When a window is given it passes "-id" with the winId. When the pointer is null it passes "-root". The three existing functions become one-line wrappers, so their call sites and return values stay as they are. I considered two separate helpers, one for a window and one for the root. A single function with a null default is simpler because managedStacking is the only root query, and "no window means root" reads naturally. I'll also move the "as xprop prints it" note into the helper's comment and drop it from the wrappers. I'll name the local QProcess xprop as well. Inside the function it shadows the function name, which is legal and harmless here because the function doesn't call itself.

The edge cases stay the same as before. A timeout still produces the same sentinel string, and the argument order puts the target before the property, as it does today. No other code needs to change. No new test is needed either, because the existing tests that use netWmState, managedStacking and transientFor already exercise all three paths and should pass unchanged. Their expectations show that the behaviour is preserved.